In the video settings dialog, the button row and the info grid get their sizer dimensions from hand-maintained constants, not from the entries they actually lay out. If someone adds or removes a dialog button or an info row (width, height, depth, frame rate), the sizer's declared size silently drifts out of step with its contents. The grid can then wrap or misalign, and nothing catches it at compile time. The dimensions should follow the button and row tables directly, so editing a table is enough to keep the layout correct.

Right now `BuildButtonPanel` creates a `wxFlexGridSizer(1, DialogButtons, 0, 0)` with `DialogButtons` set to 3. It then loops over a local `buttons` array that happens to have three entries: OK, Default and Cancel. `BuildInfoPanel` does the same thing with `InfoRows` = 4 and `InfoColumns` = 2, and its `rows` array holds four entries for width, height, image depth and frame rate. The counts agree today only because someone kept them in step by hand. A fourth button or a fifth info field would leave the sizer declaring the wrong size, and wxFlexGridSizer would lay the extra items out in a way nobody intended.

The fix is to derive the count from the array itself with `std::size`. That means creating the sizer after the array is declared, so I move the `new wxFlexGridSizer` and `SetSizer` calls below the table in both functions. `std::size` returns a `size_t`, while the sizer constructor takes `int`, so I cast explicitly. `std::size` needs `<iterator>`, which I include.

I also considered `wxFlexGridSizer(0, cols, ...)`, letting wx compute the rows, and leaving the constants with a static_assert. Deriving from the table is the more direct statement of intent, and it covers the button panel's column count as well as the info panel's row count. `InfoColumns` is different: it describes the label-plus-field shape of each row, which the loop body fixes, not the table length. So it stays, with a comment, and `InfoRows` and `DialogButtons` go away. I should grep to confirm nothing else in the file still refers to the removed constants.

The order of calls matters only in that the sizer must follow the table and exist before the loop adds children. Creating the sizer after the local table but before the loop keeps that order. A test for this is mostly a layout check. Building the dialog should give a button sizer whose column count equals the number of buttons, and an info sizer with one row per table entry and two columns. It should also show that adding a table entry changes the counts with no other edits.